When a template has edits that were never written to disk, closing it, opening another file or quitting the program can lose them with no warning. Users need a clear question before that happens, offering three choices: save the changes, drop them, or stay where they are. Pressing Enter on that question must never throw work away, so it should save. The question must read correctly in Spanish and in English, and the other confirmation questions must keep looking and behaving as they do now. The dialog tests should cover all of this.

The confirmation dialog, TFCaratGda, works by question mode. Mode 6 asks about opening, 7 about closing, 8 about a new template, 12 about quitting and 13 about deleting a row. Each question has two buttons. Confirm returns -1 when the user accepts, 1 for cancel, Escape or a closed window, and 0 for an unknown mode, in which case nothing is shown. The dialog tests already cover those answers. unknownModeShowsNothing_data lists 14 as an unknown mode, but 14 is the number I am giving the new unsaved-changes question (kUnsavedMode). That row must move to 15, or the test would expect nothing to appear for a mode that now opens a dialog.

The workspace needs a third answer, so a yes/no question is not enough. I considered reusing the two buttons and giving Bt_Aceptar the "Guardar" label, since that is its normal text. That would turn Enter and accept into "save", though, and leave no way to drop the changes. Instead, in this mode Bt_Aceptar becomes "No guardar" and keeps its accept meaning. That preserves the -1 convention callers already rely on, and -1 here means "discard". A new Bt_Guardar returns a separate value, kSaveAnswer, which is 2. Bt_Cancelar and Escape still return 1.

Enter is the risky case. By default Enter presses the accept button, which would now discard the changes. So the dialog overrides EnterPressed: when Bt_Guardar is visible, Enter ends the dialog with kSaveAnswer. The test has to pin this down explicitly with an "es Enter" row that expects kSaveAnswer.

The test needs rows for each answer path. In Spanish: Enter, the save button, the discard button and Escape. In English: cancel and discard. Each row checks three things. First, that the title and the three button texts are exact in both languages, loading the language table before the question and switching back to Spanish afterwards. Second, that all three buttons are visible. Third, the button layout: Bt_Guardar at QRect(12, 98, 90, 17) and Bt_Cancelar at QRect(276, 98, 90, 17). I also save one screenshot of the Spanish question for visual review.

There is one more edge case. The dialog object is reused, so the three-button setup must not leak into the next question. Right after the unsaved question, the test asks mode 7. It checks that Bt_Guardar is hidden and that Bt_Aceptar is back at QRect(12, 98, 90, 17), then presses Enter and expects -1, which proves that plain accept still works. This pins down that ResetTexts hides Bt_Guardar and moves Bt_Aceptar back every time. Outside this file, the dialog and its header gain the button, the constants and the Enter override. The workspace side asks the question before closing, opening or quitting, and handles save, discard or stay. The workspace tests will cover those flows separately.